On the transaction screen the record list and month list only follow the calendar when a day is clicked. Moving it with its arrows, keys, month menu or year selector changes the shown date but leaves the lists showing another month, and can wander outside the fiscal year. Every user move of the calendar should refresh the lists and stay within the fiscal year.

Today Calendar_SelChange is wired only to the calendar's clicked signal. Any other way of moving the calendar changes its selection silently, so the lists go stale. I am replacing the plain calendar with a subclass that reports one signal, dateChosen, for every user move. A selection change reports it. When the page turns without the selection, the same day is carried to the new month, clamped to that month's length, and reported. A click on the already-selected day is reported only if no selection change happened since the press, so a click on a new day is not reported twice. holdToYear limits the range to the fiscal year, and ActivateScreen re-applies it, since the year may have changed. With the range in place, the refusal check for dates outside the year can go.

Because selection changes now drive the handler, every place that sets the date from code has to do it without emitting. That covers Calendar_SelChange's own clamp through KeepInsideFiscalYear, cmdSetToday_Click, lstMonth_Click, ActivateScreen and the constructor. Otherwise Calendar_SelChange would re-enter itself or refresh twice. So each switches to setDateQuietly, and the callers still call Calendar_SelChange explicitly. Tests should click the real arrows and cells, drive keys, the month menu and the year selector, and check that the highlighted day and the list agree, including day 31 moving into a shorter month.